The coherent thin-film stack computation prepares every complex divisor one at a time and handles p and s polarization in separate passes. The latency-bound math calls never overlap. I want the p and s divisions done side by side, with results unchanged.

Today divisor() prepares one complex divisor at a time. It takes the argument, then the modulus at that argument, then the unit factor conj(w)/m. Each step waits on the one before it. The stack code calls it once per interface and once per backward recursion step, and it runs the p pass and the s pass separately. The two chains have no data dependence on each other, but they sit far apart, so their math-library calls cannot overlap. I am adding a helper next to divisor() that prepares two divisors side by side. Each is still built exactly as divisor() builds it, with arg, then modulus_at, then the conjugate divided by the modulus. This keeps the results bit-for-bit unchanged.

I am not writing a generic array form, because the callers naturally come in pairs of p and s. The interface and backward-step routines in the stack file move to per-index functions taking both polarizations, so the driver loop needs restructuring. A test should check that divisor_pair matches two separate divisor() calls exactly. It should cover edge inputs such as zero imaginary part or negative real values, and check that stack reflectances are unchanged.